An LP solve carries a wall-clock time limit of its own, alongside the iteration limit. A suspend and resume, or a clock correction, can step the clock forward during an ordinary solve, so a diet program that would solve fine can be reported as having reached the solver's time limit. The solve should end only on its own merits or at the iteration limit. Its outcome should not depend on what the system clock does.

Right now RunSimplex sets both parameters.it_lim to kIterationLimit (100000) and parameters.tm_lim to kTimeLimitMilliseconds (10000) before calling glp_simplex. FailureText maps GLP_ETMLIM to kTimeLimitReached. GLPK probably measures that limit against the wall clock. A forward jump from resume or NTP correction therefore counts as elapsed solve time, and a normal program can fail. The iteration limit alone already stops the runaway cases the limits exist for, such as the soybean-meal program with Lys rows near 4E+29. That program hits 100000 iterations quickly, well under a second as I understand it. The sample herds' programs of about 30 rows need fewer than 20 iterations. A switch to CPU time would still tie the outcome to machine speed, so the simplest fix is to drop the time limit entirely rather than rework it.

So I remove kTimeLimitMilliseconds and kTimeLimitReached from the header. I stop setting tm_lim and drop the GLP_ETMLIM case from FailureText. Any code that still returns GLP_ETMLIM then falls to the default "failed (code …)" text, which is acceptable. I also update the header comment on limits and firstMessage, and the RunSimplex comment. The tests that accepted either message in both the LPSolve test and the least-cost eval test should now demand exactly kIterationLimitReached. I should also grep for other uses of the removed constants.